Two problems in the main window's timing. First, the lamps are supposed to go out 250 ms after a packet lights them. Today every new packet restarts the lamp timer, so a steady stream of packets holds the lamps on solidly instead of letting them blink. Second, the one-second timer can drift to whole seconds, so a period such as 10.5 s is not kept. Both behaviours should be fixed and covered by the main-window tests.

Right now lightLamp calls Timer2.start() unconditionally. On a running QTimer that restarts the 250 ms countdown, so each packet pushes the lamp-off moment further out. The lamp should stay on only 250 ms after the first event, so I start Timer2 only when it is not already active. I keep Timer2 itself, without adding a separate timestamp, because checking isActive() already gives "enabling a running timer does nothing". Timer1 is created with its 1000 ms interval and the default timer type. A coarse timer can be delivered late enough that fractional-second periods blur, so I set it to Qt::PreciseTimer.

The tests pin down both. In the startup test, Timer1's timerType() must be PreciseTimer. In the lamp test, I read Timer2's remainingTime(), sleep about 40 ms, and feed a second packet through the port. The remaining time must not go up; a restart would reset it to about 250. Then Timer2_Timer() must still turn the lamp off and stop the timer. The sleep makes the test depend on wall-clock time, but the comparison is one-sided (less than or equal), so a slow machine cannot make it fail.